Instantiating `first_summed` for an index whose coordinate is at or below `base_yaw` can make the build fail or emit diagnostics, although that value never reaches the side and leg lookup. Every index should compile cleanly and give the same values as today.

`first_summed<Index>` computes `last = Index + base_roll`. It returns `last` unchanged when it is at most `base_yaw`. Otherwise it picks a `Side` by comparing `last` with `first_coordinate(Side::right)` and returns `first_coordinate(side)` plus `first_row` of the matching `leg` group. The early return is a plain `if`, so for small indices the compiler still instantiates the rest of the lambda. There `last - first_coordinate(side)` is a compile-time constant that is probably negative when `last` is a base coordinate, and compilers may flag a constant out-of-range subscript into `leg`, or reject it outright, even on a path that never runs.

Since `last` is already `constexpr`, `if constexpr` with an explicit `else` is the natural fix. It discards the leg lookup for base coordinates, and the computed values stay the same. Reordering the arithmetic or clamping the index would hide the intent and still produce code for a meaningless case. A test should instantiate `first_summed` at indices whose `last` is exactly `base_yaw`, below it, and just past it on each side. It should check the values and build cleanly with warnings treated as errors.